The window classes and their actions still carry generic form-designer names: the main window is `Form1`, the plot window is `Form3`, and the buttons' actions are `Command1_Click` and `Command3_Click`. The drawing surface offers `PSet` and `Cls`. Anyone reading the plot window tests or the UI code has to remember which number means which window or button. The types, headers, actions and drawing calls should be named for what they do, and the tests should use those names. What users see must not change: window titles, sizes, drawn pixels and widget object names all stay as they are.

The plot window test drives the UI through the old names. It includes `ui/form1.h`. It fills the inputs and calls `form.Command1_Click()` to calculate and `form.Command3_Click()` to open the plot. It reaches the plot through `form.PlotWindow()`, which returns a `Form3*`. The pixel tests call `PlotPicture::PSet` to draw a point and `Cls` to wipe the picture. The main window header is being renamed to `ui/main_window.h` and its class to `MainWindow`, and the plot, results, progress bar and save dialog headers get snake_case names too. So every use of the old names in this test has to follow, or it will not compile.

Most of this is a mechanical rename with one real constraint. Once the plot window type is called `PlotWindow`, a member function on `MainWindow` with the same name would shadow the type inside the class and make `PlotWindow*` awkward to write. For that reason the accessors become `plotWindow()` and `resultsWindow()` in lower camel case. To match them, the slots become verbs describing the action: `calculate`, `exitProgram`, `showPlot` and `showResults`. I considered keeping the `*_Click` slot names and renaming only the classes. That would leave the tests full of button numbers, and it is exactly the opacity this change is meant to remove.

I am deliberately not renaming everything. The widgets' object names stay. The `MainWindow` constructor still sets the object name to "Form1", and the buttons are still "Command1" to "Command4". `PlotButton` here finds children by `QStringLiteral("Command%1")`, and the layout and tab-order tests in the main window test compare those names too. Renaming them would change observable structure for no gain. Likewise `Run()`, `ProgressBar1()`, `Picture1()`, `Picture().Image()`, `ExpectedPlot` and `SavePlotPng` keep their names, so the helper structs only swap the accessor and the action calls.

There are a few edge cases. `QPointer<Form3>` in `clearCloseAndCloseBox` becomes `QPointer<PlotWindow>`. It still has to go null after the close box destroys the window, with `plotWindow()` then returning null until the next `showPlot()`. The translation context in the main window's `QT_TRANSLATE_NOOP` strings changes from "Form1" to "MainWindow", so any existing translation files probably need a look. Otherwise button captions could silently fall back to their source text. The error-text helper in the main window is also being reworked around `RunErrorMessage` and a `Stage`. That belongs to the other files, but whatever test covers error dialogs will need to follow it.

The other test file changes in the same way: `AllTexts`, `layout`, `windowAndStartStates` and the calculate tests take a `MainWindow`, and the calculate tests call `calculate()`. `Session` and `PlotSession` hold the form by value, so the session header probably needs the new include and type as well. The build files have to list the renamed headers and sources.

The tests should prove that nothing behaves differently. The plot window's title "前池水位变化线" and size 715 by 338 must stay. `DrawPoint` has to light exactly the pixel `PSet` did, including the empty set for off-picture points. `Clear` must leave no drawn pixels. Hiding the window and showing it again must return the same instance and redraw the run over itself. Two runs must still draw as the union of both plots. The PNG must still match the window. If every comparison holds with only the names changed, the rename is complete.